The VST record always announces two inputs and two outputs, even when the host has asked for mono. A host that hands over a single buffer can then have the second buffer it announced left unwritten, and a host reading the record gets counts that do not match the audio. The announced counts should follow the current speaker arrangement. The host should be told when they change, and every announced output buffer should be written.

Today the constructor fixes numInputs and numOutputs at 2. setSpeakerArrangement changes activeChannels and the bus layout but never touches the record. processReplacing works around the mismatch by clamping to the smaller of activeChannels and cEffect.numOutputs, and it bounds inputs by numInputs. The record and the processed channels can therefore disagree. I want the record to state exactly activeChannels from construction onward. setSpeakerArrangement should update both counts under the processor's callback lock, so processReplacing can take activeChannels as the channel count and read inputs[c] without the clamp. After the lock is released it should call ioChanged so the host reads the counts again. When the requested count already equals activeChannels it should return true with no notice, so the host does not get needless re-reads. Clamping inside processReplacing would only hide the mismatch instead of fixing it.

The module test should step through the channel sequence 1, 2, 2, 1 and check the notices expected for each step: 1, 1, 0, 1. At each step it checks that numInputs and numOutputs both equal the channel count. It then fills every announced output buffer with stale values, processes at 44100 with a 64-sample block where the audio passes unchanged, and checks that the outputs equal the inputs exactly.